Several GUI tests drive a modal dialog or the program's own event loop from a zero-delay timer and check things inside that callback. When one of those checks fails, the callback just returns and nothing closes the dialog or the windows. The test then hangs in the dialog's or the program's loop instead of reporting the failure. Every test that answers a modal dialog, or runs the interactive start, should fail cleanly and quickly. A failed check must end the loop it runs inside, and the tests should share one way of doing this.

Right now each test queues a zero-delay single shot that takes QApplication::activeModalWidget(), does a QVERIFY on it, and in the about window test also a QCOMPARE on its objectName against frmAbout. QVERIFY and QCOMPARE only return from the lambda they sit in. So a failed check leaves the dialog open, its exec() keeps waiting, and the test never gets back to report the failure. The same pattern is copied into the widgets UI, message window and editor tests. One copy even has its own onModal helper. The cause is in the pattern itself, so I want it fixed once, in a shared onNextModal from ModalDriver.h. It takes an expected object name, or an empty one to accept any modal, plus a callback that gets a QDialog*. It probably also waits until the dialog is really up and closes it when the callback fails.

interactiveStartShowsTheWindows is different. Its single shots do not answer a dialog. They inspect the main window and the easy-mode window while the program's own loop runs. For those I use a qScopeGuard at the top of each lambda. If QTest::currentTestFailed(), it calls QApplication::closeAllWindows() so that loop can end. The guard runs however the lambda exits, and a passing run does not trigger it.

The callers switch to the helper, and the now unused QTimer and functional includes go. In the folder picker test I also type the chosen name into fileNameEdit rather than calling selectFile, because the folder list may still be loading. A quick check is to break one comparison on purpose and confirm the test fails instead of hanging.